The HOME sheet has no way to get at a connected device's commissioning report or its journal of writes. The only view it offers is the compare view. Users who have written settings to a device want to open that device's journal and produce a commissioning report (HTML or PDF) from the device as last read, straight from the HOME sheet. Both should be available only while a device is connected.

Today buildHomeSheet creates the HOME buttons through the next() helper: restart device, factory defaults, compare, then the offline group. connectControls wires each button to its click handler, and updateControls enables restart and factory reset on `connected` and compare on `!none`. I want two more buttons, "Report" and "Journal", placed after Compare in the same column so they sit with the other device actions. They connect to btnReportClick and btnJournalClick, which are declared in the header next to btnCompareClick. Both depend on a live device: the report is built from the device as last read, and the journal records writes to that device. So I gate them on `connected` and not on `!none` as compare is. Compare also works offline against a file, but neither of these new views has an offline meaning.

The handlers and the journal view itself live elsewhere. Here I only add the button members, the connections and the enable state. The test should connect to a linked device and check that both buttons become enabled. It should then write a K-factor, confirm the value reached the device, and check that the journal shows the write and that the report is produced as both HTML and PDF. The shared whenOpen helper has to become generic over the view type so one test can drive both dialogs.